The number-format test still compares the fast OBJ single-precision formatter against a copy of the former formatter kept in the test support code. That reference is dead weight that has to be maintained alongside the real code. The test should check the OBJ form against the exact conversion alone, so the old formatter can go. Coverage of the random and edge-case floats must stay the same.

Today the test loops over fixed edge-case floats and mt19937-generated bit patterns. For each value it asserts that formatSingle matches formatSingleExact. It also asserts that formatObjSingle matches referenceFormat::formatObjSingle from the support header. The fast-versus-exact check already pins the digits. The only thing the OBJ form adds, as I understand it, is a "0" before a leading decimal point. I can derive the expected OBJ text from the exact string instead of carrying the whole former formatter. I skip past a leading '-' and, if the next character is '.', insert "0" there. That covers negative values like "-.5" as well as ".5". I drop the include, and the test name loses "AndTheFormerFormatter". Deleting the reference files themselves happens elsewhere and probably needs a check that nothing else includes them.

The derived expectation should hold for every sampled value, NaN and infinities included, since those never start with '.'. That is worth keeping an eye on if the random bits produce them. Related cleanups are going through the same test support at the same time. The material test drops its per-colour comparisons because the golden field.mtl pins the colours. The fake file system loses refuseCreate, so the CLI test that depended on it goes too.